A peer that joins partway through a lesson catches up on the lesson so far very slowly, and the delay grows with the length of the lesson. The server does queue the history quickly. The socket, however, appears to pass its queued writes to the system only one per turn of the event loop. So the catch-up moves one small frame per turn instead of at network speed. A late joiner should receive the lesson so far about as fast as the link allows. The content and order must stay the same, and the ready signal must still come last.

Today `sendOpening` loops while `peer.opening` holds and less than `PartWhenUnsentBelow` (64 KiB) waits in `bytesToWrite()`. Each ticks frame goes out through `send` as its own write, and the loop returns early if a `send` fails. Once every group is done, it clears `opening` and sends a `ReadyFrame`. That keeps the unsent queue bounded, but every frame is a separate write. Because the socket hands one write to the system at a time, each frame costs a full event-loop turn, and a long lesson takes many turns to go out.

I will keep the same guard at the top: nothing happens unless the peer is opening and the backlog is under the threshold. The change is in how frames leave. I will build the frames into one buffer until it reaches roughly the threshold, then make a single `send`. I will also raise the threshold to 256 KiB so that each turn moves a meaningful amount. The other fix the code suggests is leaving the loop alone and only raising the limit. That would not help, because the cost is per write, not per byte.

The buffer can go past the limit by at most one frame, and that is acceptable. Empty groups still advance through `continue`, and a `fresh` frame with zero ticks is still emitted. The ready frame is appended and the loop breaks, so the buffer is never empty when sent. The result of `send` is now unused, so I still need to check that `send` handles a failed write on its own.

A test should join a peer after many ticks and check that every tick arrives in order, followed by exactly one ready frame. It should also check that `opening` ends.